Accumulating the cofactor matrix during a Lehmer run is slow. Every Lehmer step multiplies the caller's big-number matrix in place, even though each step's matrix is tiny. When a run takes many steps and the accumulated entries become long, this bookkeeping costs more than the reduction of x and y. The run should build the combined transformation cheaply and fold it into the caller's matrix once at the end. The resulting matrix, including every entry's sign, must stay exactly the same, and a run that takes no steps must leave the caller's matrix unchanged.

At present LehmerRun packs x and y into words, then loops. Each pass computes a small Lehmer matrix s, applies it to the word arrays with ApplyWords, and, when a matrix is requested, immediately calls LeftMultiplySmall on the caller's Matrix. That Matrix holds signed big entries: a magnitude Vec plus a neg flag. So every step does signed big arithmetic on entries that keep growing. Only the final x and y are unpacked. The matrix work is the one piece still done step by step in the slower representation.

I plan to accumulate the run's product locally, in words, starting from the identity. The signs of Euclid's matrices follow a fixed pattern: after k steps, entries 0 and 3 carry the sign (-1)^k and entries 1 and 2 carry the opposite. The product keeps that pattern, and the absolute values satisfy |L U| = |L||U| entry by entry. So I can store unsigned magnitudes, do only additions and multiplications with carries, and track a single parity bit. Each s may bundle several steps, so I flip the parity from the sign of s.d, which stands for the parity of the steps in it. When I convert back, an entry is negative exactly when its magnitude is non-zero and whether it is entry 0 or 3 matches the parity. A zero entry must never come out negative.

Another option is to keep calling LeftMultiplySmall with something cheaper, or to multiply big signed matrices along the way. Both still pay for signed big arithmetic on every step. Accumulating in words and doing one conversion per run costs a single UnpackPairs per entry and one Product. If the incoming matrix is still the identity, I can just move the run's matrix in and skip the Product. The order has to be Product(l, *m), because the run's steps come after whatever m already holds.

Overflow needs care. Each left multiplication grows an entry by at most two words, assuming the cofactors in s stay below 10^10. So I resize every entry to len + 2 before computing, and afterwards set len to the highest non-zero word across all four entries, never less than one. Inside the loop, a*t + b*v + carry has to fit in uint64_t. That depends on kWordBase and the cofactor bound, and I still need to check it against their actual values. If a run takes no steps at all, I leave m untouched instead of multiplying by the identity. A steps flag handles that.

Nothing else in LehmerRun's contract changes. x and y are still unpacked at the end, and stopX, stopY and the divide logic stay as they are. I should probably look at whether LeftMultiplySmall has any other callers. If it has none, it may become dead code.

Tests should compare the cofactor matrix against what per-step accumulation gives on many inputs. The inputs should cover runs with an even and with an odd total number of steps, so both sign patterns are exercised. They should include runs with zero steps, runs where m starts as the identity, and runs where m already holds something. They should also include long runs whose entries grow across many words, to exercise the carry. One check should make sure no zero entry is ever marked negative. Finally, a test should confirm that applying the matrix to the original x and y reproduces the reduced pair.